Counting dark pixels in the strips beside a reference row is slow when the strip lies in a dense field of dots. Each pixel in the strip is counted even though only "more than a few" matters. The strip check should stop early and give the same decisions.

CountStrip builds a QuadRegion strip between near and far along the normal, from row[0] to row[11], and returns the full CountDarkInRegion of it. The callers only ask two things of a pair of strips: whether each holds more than kMostDotsInBand dots, and which holds fewer. A full count over a busy region does nothing for those answers and costs a lot inside the tracing loops. So I pass a cap to CountDarkInRegion. The cap is one past kMostDotsInBand. Both answers come out the same when every count is clamped at that value: a clamped count still reads as too full, and any count below the cap is exact. The one-argument form stays and counts with no cap, so other callers keep their behaviour.

The capped overload also scans each line only between the region's edge crossings and counts zero bytes in runs. The count is checked against the cap after each run, so it can go past the limit before the return clamps it to most. A test should pin that CountStrip gives the exact count below kStripCountLimit and the limit at or above it. It should also check that the uncapped count agrees with the old per-pixel IsDot and Contains result on region edges and at the page borders.